A series head can hold a name, date, flock, age, examiner, remark and the two grade limits, but there is nowhere to record which sample or order the eggs belong to, which balance weighed them, or which height gauge measured the albumen. Labs need this for traceability. The series head should keep these three details, and the CSV export should carry them as the columns "Probe/Auftrag", "Waage" and "Höhenmessgerät". An exported series must read back as the same series, including values that contain semicolons, quotes or umlauts. Existing exports and their column order should stay readable.

Today the export writes the egg's columns first, then the head's columns from "Messreihe" through "Grenze A", and ends with "UUID" and "UUID der Messreihe". The head's values appear only on the first egg's row. The tests in this file pin that exact header, a first row that ends after the limits "72;60", and a round trip in which a fully filled head survives export and re-import. None of them know about sample, balance or gauge, because the head has no such fields.

I am adding the three fields to SeriesHead and putting them in the export after "Grenze A" and before the two UUID columns. I could place them next to "Bemerkung der Messreihe", where they sit in the struct, but appending them after the limits keeps every existing head column at its old position. The identities stay last, as the comment on the column list already requires. The import side probably matches columns by header name, so it has to map the three new names back into the head in the struct's order: remark, then sample, balance and gauge, then the limits. The history fields, the store schema and the schema-migration test need the same fields, so a store without the new columns still opens and a reverted series keeps them.

In this file, kExportHeader gains the three names before "UUID". The expected first row of the command-line export gets three more empty fields after "72;60". The check in exportWritesPlainNumbersAndTheShownGrade grows from two trailing empty fields to five, because the three new ones come before the UUIDs, which are empty there.

The round-trip data is where the edge cases belong. I want a sample value with a semicolon in it ("A-2026/117; Eingang 12.3."), a balance value with embedded double quotes and a long serial number, and a gauge value with an umlaut. Together they exercise CSV quoting and encoding for the new columns, the same way the existing remark value does with quotes and a line break. The test must show all three values coming back unchanged and in the right fields.